In the open dialog of the file commands, the right-click menu of the file list can act on the wrong file. A real right-click on a row should select that row, and the menu's delete or rename should affect exactly that file. This must also hold in a deep folder whose path mixes Chinese and Latin names. Rename should offer only the name for typing over and keep the extension. Delete should move the file to the trash. The dialog should still open the chosen drawing without any warning. Operators must never delete or rename a file they did not click.

Today `CFileList::contextMenuEvent` finds the entry with `itemAt(viewport()->mapFrom(this, event->pos()))`. That treats the event position as relative to the list widget and shifts it into the viewport. The list is a scroll area, so the context menu event most likely starts in the viewport, and its position is probably already in viewport coordinates. The extra mapping would then offset the point by the header height. The row found would be a different one from the one under the pointer, or none at all. Since the menu then selects whatever row it found, delete and rename act on that row. This is a plain destructive mistake, not a cosmetic one.

I will resolve the row from `event->globalPos()` through `viewport()->mapFromGlobal`, which is correct whichever widget the event landed on. A menu opened from the keyboard has no meaningful pointer position. For that case I use the current item, but only if it is selected, and place the menu at the centre of its rectangle. I considered mapping from the viewport instead of from `this`. It would still depend on which widget Qt delivered the event to, so the global position is the steadier choice. The existing step stays: an unselected hit row gets selected before the menu is built.

Rename has a related need. `StartRename` opens the editor with the whole label selected, so typing a letter replaces "c.jq" and drops the extension. After `editItem` I will find the line edit through `indexWidget` and select from 0 up to `ExtensionStart` of the label. For a folder I select the whole label, since a dot in a folder name is not an extension.

The test has to go through the real event path. If I sent a synthetic context menu event straight to the list, I would skip exactly the coordinate handling that is wrong. So the test clicks the right button on the dialog's `windowHandle()`, at the centre of the row's `visualItemRect` mapped from the list's viewport into the dialog. A zero-delay timer runs once the popup is active. It grabs a picture of the dialog with the menu drawn where it opened, then clicks the wanted entry by its `actionGeometry`. If the entry is missing it closes the menu, so nothing hangs, and the test reports whether the entry was chosen. The pictures go to `WEDM_SCREENSHOTS` when set, otherwise to the fixture folder, and are named after the step. That lets someone look at the menu beside the row it claims to act on.

The scenario is a folder four levels deep with Chinese and mixed Chinese–English names, holding a.jq, b.jq and c.jq. The test starts in that folder and checks the following:
- The folder combo shows the last folder name, which also exercises text codec handling.
- Deleting b.jq removes it and leaves it under the trash in `XDG_DATA_HOME`. This depends on the fixture setting that variable, which I still need to check.
- Renaming c.jq preselects exactly "c", and typing "d" plus Return produces d.jq and removes c.jq.
- Setting a.jq in the name field and accepting opens that drawing in the view.
- The notifier shows nothing, with its last text printed if it does.

Other tests of the same list change with it. The dialog library's own list tests gain helpers that right-click at given pixels and record the selected rows and menu entries. Menu-key behaviour is probably best pinned there rather than in this view-level test. Here the goal is only that the view's open command, through the suite's dialog, lands on the clicked file.